The import run keeps two flags that say almost the same thing: one for "the row loop goes on" and one for "the host's busy state is on". They are set and cleared together, and callers guard the leave call with one of them while the leave routine already checks it itself. The single-file and list runs also build and open the run's log in two copied statements. I want one source of truth for the loop state and one place that opens the log, so the two cannot drift apart. Behaviour must not change.

Today EnterImportLoop sets both busy_ and inLoop_ and turns on the host's busy state. LeaveImportLoop clears busy_ and, only when inLoop_ is set, clears it and calls host_.LeaveLoop. The row loop in RunSource runs while busy_ is true and nRow is below nRowLimit. The destructor and WritingRefused each check inLoop_ before they call LeaveImportLoop, which makes the same check again. There is also a protected Busy() accessor. busy_ only adds something if code inside the loop calls LeaveImportLoop and then expects the while condition to end the loop. Every stop path I can find returns an Outcome directly, such as the return after RowTopStopsRun, so I mean to drop busy_, Busy() and the busy_ test in the loop condition. Before that I still have to check that no path inside the loop relies on clearing busy_, including WritingRefused being reached mid-loop, and that no subclass calls Busy(). Removing the accessor from the header will make the build catch any such use.

Since LeaveImportLoop already does nothing when the loop is not on, the destructor and WritingRefused can call it without a check. That keeps the guard in one place and makes leaving twice harmless by design. I will pull the duplicated log opening out of RunOne and RunList into a private helper declared next to them. RunOne still releases the source when the log fails to open, and RunList still returns false.

A test should check that a run stopped part-way, one refused for writing, and one that finishes normally each leave the host's busy state exactly once, including when the destructor runs afterwards. It should also check that a failed log open in the single-file case leaves the source released.